A write transaction finds its database by a Qt connection name. Every step (begin, rollback, commit, reservation lock) looks the connection up again in Qt's global registry, and a separate per-name state table records whether a write is open. A connection is now being made into one object that its opener owns and that keeps its own backend, loss flag and kept statements. The write transaction should work on that object directly, so that all the state of a connection lives in one place and the name-keyed side table can go.

Today WriteTransaction stores a connection name. Its constructor, destructor, commit and lockReservation each call QSqlDatabase::database(name, false) and then Backend::Of(database). The constructor, destructor and commit flip ConnectionState::Of(name).writing. The free EnsureOpen reopens a closed or lost session. The static WriteTransaction::IsOpen(name) asks ConnectionState::Find whether a write is open, so other code can decline to renew a lost session while one is. With Connection becoming an owned object, that registry of per-name state is duplicated. Connection now holds backend_, lost_ and its statement cache, and its close() clears those.

So I take a Connection& and keep a reference. Opening goes through connection_.ensureOpen(&error). The backend calls use connection_.backend(), which falls back to SQLite's backend when none was chosen, as Backend::Of did. Those calls now receive the Connection rather than a QSqlDatabase, so the Backend interface's beginWrite, rollbackWrite, commitWrite and lockReservation signatures have to change with it. The writing flag becomes connection_.writing_. That means Connection either befriends WriteTransaction or exposes a setter, and I should check which. IsOpen goes away. Its callers, probably the renewal check inside Connection, must now read writing_ on the connection itself. Every place that builds a WriteTransaction from a name needs to pass its Connection instead.

A few behaviours have to stay as they are. The destructor must not roll back when the database has closed, because a lost session took the transaction with it, but it still clears writing_. Commit on a closed connection still throws kConnection and leaves open_ set, so the destructor clears the flag later. Close() deliberately leaves writing_ alone, because the transaction object outlives the session.

A test should pin down several things:
- writing_ is true during a transaction and false after commit, after destruction and after a lost session.
- Rollback happens on destruction without commit.
- A lost connection is not renewed while a write is open.